The check that a path lies inside the output folder can give wrong answers. When a path has been built by appending to a folder path that ends in a separator, its parsed list of names can be wrong, as seen with GCC 12's standard library. A name can then be skipped in the comparison. The check should answer correctly however the paths were put together, because it guards what the tool may touch.

Right now `inside` walks the names of `folder` and of `p` side by side. It skips an empty name (the trailing separator) and fails on a mismatch or when `p` runs out. It trusts the name lists the paths already hold. A path grown with += onto one that ends in a separator can carry a wrong list under GCC 12's library, so a name can slip past the comparison and the answer is wrong.

I don't want to hunt down every place that builds paths with +=. The fix belongs in the check itself. I rebuild both arguments from their native text, which forces a fresh parse, and then apply `lexically_normal`. That way the names are trustworthy and "." or doubled separators do not upset the walk. The arguments are renamed so the existing loop keeps using `p` and `folder`.

The trailing-separator skip stays. Normalising leaves a folder like "out/" ending in an empty name, and that must still be skipped.

Tests should pin down a folder given with a trailing separator, a child path built with +=, and paths with "." parts. The new property tests already carry the same parsing for their own outside-the-folder checks.